When the selected file's name is not UTF-8 (for example a name in code page 1251), the browser button does not open it. The desktop gets a URL whose name has become replacement characters, and that names no file. The URL should carry the name's own bytes so the desktop finds that exact file.

Right now TBut_BrauzClick turns SelectedFile() into a QString with fromLocal8Bit, and QUrl::fromLocalFile builds the URL from that. When the local 8-bit encoding is UTF-8 and the bytes are from code page 1251, the conversion produces replacement characters. The original bytes are lost before the URL exists. Trying a different codec would only move the guess somewhere else. What works is to skip QString and build the URL from the raw bytes: prefix "file://", percent-encode the path but leave "/" as it is, and parse the result in StrictMode. An empty path should still give an empty URL, because the button never checked for an empty name or a missing file, and the desktop's answer is ignored as before.

For the test, UrlCatcher needs to record toEncoded() next to toString(). The test writes a file whose name is the 1251 bytes and clicks TBut_Brauz. It then checks four things: exactly one URL is caught, the URL starts with "file:///", the URL ends with the percent-encoded name, and decoding everything after "file://" gives back the exact path that was written.